The element tiles on the table window don't follow the zoom level. Their caption font, inset and focus rectangle stay the same size at every scale. Long captions are word-wrapped wherever the style happens to break them, so they can spill past the tile edge. The style's dotted focus rectangle is faint, and part of it can sit under the neighbouring tile, because tiles overlap slightly.

Each tile should keep its fixed caption lines, scale with the table, and shrink its text a little, never much, so the caption stays inside the tile. It should also show a clear, classic two-tone focus frame that stays visible at any zoom.

Today `GraphicalButton` paints the style's command panel in its face colour. It then draws `text()` word-wrapped into the widget rect, inset by a constant 2 pixels and nudged by (1, 1) while pressed. On top of that it asks the style for `PE_FrameFocusRect` 3 pixels in. None of this knows about zoom. The font is whatever the widget inherits, the insets are raw pixels, and the focus rectangle is the style's thin dotted line. Once the table is scaled, the tiles grow or shrink but the caption and the frame don't. Word wrapping decides the line breaks, so one caption can break differently at different sizes and run out of the tile.

I want the button to carry the zoom itself. A `setZoom` stores the factor and sets the program's SongTi 9-point font at that zoom through `shell::ProgramFont`, keeping the current boldness. The caption inset becomes twips: `kCaptionInset` times `kTwipsPerPixel`, run through `shell::ZoomedPixels`. That way it scales like every other measure on the canvas. This file no longer defines `kCaptionInset`, so it probably needs to live in the header. I put the inset in `captionRect()` so painting and any checker share the same geometry.

For line breaking I stop relying on `Qt::TextWordWrap`. The caption is split once, in the constructor, by `CaptionLines`, and drawn as those lines joined with newlines and centred. When they don't fit the caption rect, `captionFont()` steps the pixel size down one at a time. It stops at the ceiling of three quarters of the starting size. Letting it shrink without limit would make some tiles unreadable next to their neighbours, and a floor at 75 % is a bound a test can state. "Fits" compares the centred bounding rect from `QFontMetricsF` against the rect's width and height. An empty caption list means no caption is drawn.

The focus frame becomes two filled rings, black outside and white inside, each `focusBandWidth()` wide. That is 30 twips (two pixels at 100 %), never less than one pixel. Tiles overlap by 15 twips, one pixel at 100 %, and a neighbour may lie over that strip. So the outer ring starts that overlap in from the edge, also at least one pixel. I draw it with plain `fillRect` calls rather than through the style, because the style's primitive has no notion of band width or zoom and varies by platform. The frame is now painted before the caption, so text is never hidden under it. It appears only while `hasFocus()`, and only the active window has a focus widget, so an inactive window shows none.

Other things must change too. Whatever lays out the tiles has to call `setZoom` whenever the table's zoom changes, otherwise tiles keep the default. `captionRect`, `captionFont`, `focusBandWidth` and the caption lines have to be reachable from tests, so they belong in the public part of the class. Font selection elsewhere probably needs a look as well: bitmap strikes at exact pixel sizes affect how the shrunk sizes render.

The test should render each button's caption in its chosen font, unclipped, onto a margin-padded image, and take the ink's bounding box. It should then assert that this box lies inside `captionRect()` and that the font is not below the 75 % floor at that zoom, repeated across the zoom steps. The same pass can check that labels keep their line counts as zoom changes.